When a program writes a grid cell while an in-place editor is open on it, the write does not survive. A later Cancel puts the cell back to the text the edit began on, and a later Commit from an editor kind that writes its value overwrites the program's text with what the user typed. The program's write should stand whichever way the edit ends. The write should end the open edit first: an editor kind that writes should hand over the user's value through OnSetEditText as it ends. Any later end of that edit should then change nothing.

Today an open edit carries on when the cell beneath it is written through SetCells. When FinishEdit later runs with Cancel, it sees that the current cell differs from the cached start text and restores the cache. With Store, a writing editor pushes its own text into the cell. Either way the program's write is lost, and the test around TheGridsOwnEditorsBeginOnTheCellTextAndEndByCommitOrCancel pins exactly that: "abc" after Cancel, "new" after Commit by a writing kind, and "changed" only otherwise. The fix is for a cell write to end an open edit first. A writing kind then stores its value, so OnSetEditText fires with "new". After that, FinishEdit returns early when no edit is open, so a late Store or Cancel neither restores the cache nor writes the editor's text again.

That ordering breaks the test editor with WriteAtOnce. Its Change() writes each keystroke through FGrid->SetCurrentCell(Text()), which is a cell write and so would now end the very edit it belongs to. I could teach the write path to tell "the editor's own write" apart from "the program's write". That would push editor knowledge into a general setter, though. A narrower way is to route the editor through the edit session with EditSession().StoreOpenEditValue(Text()), which stores the open edit's value and keeps the edit open. The write-at-once behaviour stays out of the path that program writes take.

The test should check three things, for every editor kind and for both Commit and Cancel. The cell ends as "changed". For a writing kind, OnSetEditText saw "new" when the program's write happened. After the late end, the editor is hidden, disabled and no longer active. In the KeyRule helper I am also wrapping the single-statement EXPECT_EQ under an if in braces, since the macro can expand to an if/else. A form test that fills rows before showing probably needs to show the form first, because showing loads the form's file over the grid. Other callers that write cells during an edit still need a look.